Finding an X window of a given size by walking the tree below a starting window uses recursion whose depth follows the caller-supplied depth limit. With a large limit or a deep window hierarchy, this can exhaust the stack. The search should bound its stack use no matter how deep it goes. It must still return the same window as before, and it needs a comment saying what "first" means.

Today findWithin fetches the window's attributes and returns 0 if the call fails or the window is not viewable. It returns the window itself if the width and height match. Otherwise, unless depth is 0 or XQueryTree fails, it recurses into each child in the order the server gives, stopping at the first nonzero result, and then frees the child list. Each level of recursion adds a stack frame holding an XWindowAttributes and the XQueryTree outputs. The depth argument directly sets how deep the call stack can grow, so a generous limit on a deep tree is a risk. I am replacing the recursion with an explicit std::vector of (window, remaining levels) pairs used as a stack. Popping from the back and pushing children in reverse keeps the old preorder: a parent is checked before its children, and children are checked in server order. A breadth-first queue would be simpler to write, but it would change which window wins when several have the right size, so I am not using it.

Some cases need care. A window that cannot be read or is not viewable now causes a continue instead of return 0, and its subtree is still skipped, as before. Children are copied onto the stack before XFree, so freeing the list is safe, and a failed XQueryTree leaves nothing to free. A test should build a nested tree that has two matching windows. It should check that the shallower, earlier one in preorder is returned, that unmapped subtrees are skipped, and that the depth limit is respected.